Picking a tile server in the Source dialog now makes the window propose a destination folder named after that server. Tests that choose a server through the shared test helper assume the tile folder they set up earlier stays in place, so they now write tiles to a different folder than they check. The helper should keep each test's own destination, as a person re-picking it would.

Today chooseServer in the test helper header only drives the Source dialog: it switches to HTTP, types the address into the line edit and clicks OK. Before, the destination was untouched by that, so callers relied on tilesFolder still holding the folder they prepared. With the window now suggesting a server-named folder, I'll read tilesFolder's text before opening the dialog and compare it afterwards. If it changed and the old path is a real directory, I'll call chooseDestination to pick it again through the Destination button, which keeps the test on the user's path instead of setting the field directly. chooseDestination is defined further down, so it needs a forward declaration above chooseServer, and QFileInfo needs its include.

The isDir check matters. When the earlier text is only the default proposal and no folder exists there, re-picking it makes no sense, so the server-named folder stays. Tests that really want a folder of their own, such as the pace question case that makes its own "listed/" subfolder, can still call chooseDestination themselves. The expected results in the source-choice tests also need to change to the server-named paths.